The record tests' PostgreSQL fixture can only start a plain server and connect as its one superuser "tarvo". That is not enough to test what the line database now has to handle. A station may connect over TLS or be subject to host-based auth rules. It may connect under a role that may not create tables, or to a database whose schema is older than the station's. The fixture should let a test do several things: start the server with extra options, put its own auth rule ahead of the defaults, and set up roles or old schemas as the superuser. It should also let a test connect as another user or host.

Today the fixture runs initdb in a temporary folder and starts pg_ctl with a fixed option string: a port, the socket in the folder, loopback listening, fsync and synchronous_commit off. Url() always yields a URI for the user "tarvo" on 127.0.0.1 against the postgres database. Nothing lets a test vary how the server runs or who connects. The line database is gaining several features I want covered against a real server. One is a schema version check that only SELECTs, so that a role without CREATE rights works when the schema is current. Another is a migrate command. TLS and client certificates also go through the connection string. None of these can be exercised with the fixture as it is.

For server options I keep the existing Start string and append a member string that tests set beforehand. It starts empty, so current tests behave the same. Tests pass it with a leading space, such as " -c ssl=on ...", which is simple and matches how the option string is already built. For TLS the key file has a catch. PostgreSQL refuses a private key that is not owned by the server user with restrictive mode. Under root the server runs as "nobody" via runuser. So I need a helper that chmods a file in the test's folder and, when a run prefix is in use, chowns it to nobody. Exposing the folder path lets tests write certificates there. The folder is already owned by the server's user.

For authentication I prepend a line to pg_hba.conf rather than rewriting it. PostgreSQL uses the first matching rule, so a test rule in front wins over initdb's trust defaults. Everything else stays as generated. The file is read at the next Start, which fits a stop, edit and start sequence. Reading the old content into a stringstream before truncating matters, because opening the output with trunc first would lose the file.

To create roles, revoke CREATE, or plant an older schema_migrations table, tests need to run SQL as the superuser. I use libpq directly with PQconnectdb on Url() and a single PQexec. I return the error text or an empty string, so a test can simply expect it to be empty. Both COMMAND_OK and TUPLES_OK count as success, since a test may run a SELECT. I prefix "SET client_min_messages = warning" so that notices from IF EXISTS-style statements do not clutter the output. A multi-statement string in one PQexec runs as one implicit transaction, which is acceptable here. This pulls libpq-fe.h into the header, which is fine because the tests already link libpq.

UrlAs(user, host) generalises Url(), and Url() becomes UrlAs("tarvo"). The host parameter lets a TLS test connect by a name matching the certificate instead of the literal address, probably for verify-full.

Tests built on this should pin down a few things. A read-only role connects when the schema is current. It fails with the "run tarvo-cli records migrate" message when the schema is behind. A privileged connection migrates the schema and records exactly LatestSchemaVersion() rows. TLS connections succeed once sslmode is required. A prepended hba rule takes effect after a restart.